Formatting a number with a fixed count of decimals and a minimum width, the way C's "%3.1f" or "%4.2f" would, currently has to go through the C library. That is costly, and the sheet formats a great many ordinary values this way. I want a faster way to get that fixed-decimal text. It must still match printf character for character: half-way cases, values whose binary form lies just below or above a half, carries into the whole part, negatives, zero and very large values. The general and pattern formats also need to keep writing very long decimals in full.

ToDigits produces the 15 significant digits behind the general and pattern formats by parsing the C library's scientific text. Fixed-decimal output goes through FormatPrintf, which probably calls snprintf directly. Both pay the C library's cost on every value. Most values in the sheet are short decimals. So I plan two changes. The first is a shortcut inside ToDigits: if the magnitude times a power of ten up to 1e6 is a whole number below 1e15, and dividing back gives the value exactly, the digits of that whole number are the digits. The second is a fixed-decimal formatter that rounds those 15 digits itself.

Rounding the 15 digits directly would be wrong in one important case. When the tail after the cut is exactly 5 followed by zeros, the decimal digits hide which side of the half the binary value lies on. For 0.35 and 2.675 the binary value is just below the half, so printf gives "0.3" and "2.67". For 0.05 it is just above, giving "0.1". For 0.25 it is exactly half, and printf rounds to even, giving "0.2". I would rather send those values to snprintf than reproduce its exact conversion. The same goes for non-finite and negative values, decimals outside 0 to 20, and any cut past the 15th digit. A value like 1e20 needs its whole part written beyond the 15 known digits, so it goes there too. Every other value rounds half up with one spare leading place for a carry.

For edge cases, 0.96 to one place must carry into the whole part as "1.0", and 9.96 must grow an extra digit as "10.0". Zero must give "0.0", and width padding must give " 123". Subnormals fall below DBL_MIN, so the shortcut rejects them. 5e-324 must still give the exact 494065645841247 and not a 5 followed by zeros. Values such as 1e-60 and -1234.5678e100 should fail the shortcut and still print in full through the general format.

The tests should pin each of these cases against printf's output, naming them by the case they guard. They should also check that a pattern with 130 decimal places writes all of them, since that is a long-output case the faster paths must not cut short. The new function needs a declaration in the header next to the pattern formatter.